The batch command computes channel curves for every image even though nothing ever shows a chart of them, so batch runs do wasted work. The batch should skip that work, and the timing benchmark should measure the batch engine the same way the real batch command runs.

Today RunSteps always calls ComputeChannelCurves inside the curves phase. The batch command passes a TPictureRequest that asks for pictures when it writes reports, but the curves still get computed and then thrown away, because no batch report charts them. The plan is to give TPictureRequest a Curves switch that RunSteps checks. RunBatch turns it off both in its default request and in the report-folder request, where the aggregate initializer gains a trailing false. I prefer this over a separate batch-only run path because the request already decides which optional outputs get built.

In MeasureEngine, the "unpainted" loop currently calls batchEngine.Run(settings) with no request, so it no longer mirrors the batch command. I build a TPictureRequest with Curves set to false and pass it in, so "run, unpainted" times what batch really does. The desktop loop stays untouched, presumably still computing curves. A test should check that result.Curves comes back empty when Curves is off and filled when it is on.